Journeys cannot test PDF tabs. There is no sample PDF among the source files they copy, and no way to get a password-locked PDF, so opening, paging and the password prompt go unchecked. Journeys need a real multi-page manual to open, and a way to make a copy of it locked with a chosen password. A missing tool should fail the step with a clear message.

The runner copies a fixed table of system files, CSources, for journeys to use. It holds a licence, a header, a PNG and a UTF-16 text, but no PDF. TJourneyRun::Run reads a sentence as a verb plus words. There is a verb that writes lines into a file, and there is "type", but nothing can produce an encrypted document. Now that CreatePDFView is becoming real and the test state JSON reports a "pdf" block and a "view" kind, journeys need matching inputs. I will add the libtasn1 manual, a document of 36 pages, to CSources. I will also add a "protect NAME COPY PASSWORD" verb. Qt's PDF module can only read, and no system file is encrypted, so I will run qpdf through QProcess::execute instead of shipping a binary fixture. It uses --encrypt with the given user password, "owner" as the owner password and a 256-bit key, then "--", then the input and output paths resolved through Path.

The verb must get exactly three words. Any non-zero result fails the step with a usage text that says qpdf must be installed. That covers a missing program, where execute returns a negative value, and a crash. qpdf probably returns a non-zero code for warnings too, so a warning would also fail the step. That is acceptable for now. The tab runner also has to mark the PDF support as found. Tests should pin that the manual opens with view "pdf" and the right page count, and that the locked copy asks for its password.